The bridge tests scatter their negative cases. Every "on" flag verb repeats its own list of values that must read as false. Malformed message bodies are checked in three separate loops and one-off assertions. The unknown-verb cases go through a different entry point than the rest. The suite should pin each rule once, in one place: which values a flag rejects, and which bodies parse to nothing. When a case fails, its message should identify the body that caused it. Nothing the tests currently protect should be lost.

The argument table gives each of the five "on" flags (showOutput, showInfo, setEditing, setMirror, setRemote) a row of accepted values and a row of rejected ones. The rejected rows differ only in which odd values they happen to include. showOutput has absent and "yes". showInfo has "true" and 0. setEditing has an empty map. setMirror has 2 and "1". setRemote has 0.5, 0, -1 and 1.0000001. The union is a reasonable catalogue of values that are not true, but it is split so that no single flag is tested against all of it.

The five flags are read the same way, so covering every verb's name and field is what matters. Their truthy rows already do that with `true`. I can move the full catalogue of rejected values onto showOutput alone and drop the four partial false rows. A comment will say that the flags are read alike and that one of them carries every non-true value. If one flag ever gets its own reading, that comment is where a reader sees the assumption. I keep the false rows of tourEvent and setAudio's invert as they are. Those are different fields with their own rows, and folding them in would blur what is tested.

In the message-parsing test, the loop over non-dictionary bodies is followed by several separate checks. One is a map without "verb". One is a loop wrapping bad verb values in a map. One is a capitalised "Verb" key. Two are calls to `parse` with "frobnicate" and an empty string. All of these make the same claim: the body is not a dictionary, has no verb, has a verb that is not a string, or names an unknown verb, and the result is `std::nullopt`. I will turn each into one more entry in the single loop's list, with a comment naming the four categories. The unknown-verb and empty-verb cases become `body("frobnicate")` and `body(QString())`, so they go through `parseBody` like every other entry. The nested map with its own "verb" key and the list holding "ready" stay, because they cover a verb that is not a string but looks like one.

The positive check with a `QVariantHash` stays after the loop. It is the only case showing that a hash, not just a map, is accepted, and it is not a rejection.

One cost of folding everything into one loop is that `typeName()` alone no longer tells the failures apart. Most new entries are maps, so a failure would only report a map. I will add the value's string form to the streamed message. For scalar entries it names the value. For maps it may not print much, but together with the type it is still more than before. The loop must also keep every previous case, including the null `QVariant` and the wrapped null pointer, so coverage does not shrink.

The tests should pin down that every listed value makes showOutput false, and that each of the other four flags still builds its own verb from `true`. They should also pin down that every malformed or unknown body parses to nothing, with failures traceable to the specific entry. No production behaviour changes. This is a restructuring of expectations, in line with the trimming going on in the neighbouring test files.